Ordering concordance rows by the left or right neighbouring word is slower than it needs to be on large corpora with many rows. The neighbouring token for each row is looked up in the corpus text several times during one sort, and with a large text these scattered reads dominate. The sort should read each row's neighbouring word once and give exactly the same ordering as today, stable among equal words. The benchmark should also report CPU time for ordering, so the gain can be seen apart from wall-clock noise.

orderByWordBeside currently calls keyOf on every start position three separate times. The first pass finds which token ids appear and gathers their folded spellings for ranking. The counting pass then calls rankOf, which calls keyOf again. The placement pass calls rankOf a third time. Each keyOf call is a corpus.tokenId lookup at p - 1 or p + length. Those positions are spread across a large text, so most reads probably miss the cache, and we pay that cost three times per row.

I'll build a keys vector once, parallel to starts, holding keyOf for each position, and feed the first pass from it. After the words are sorted and rank is filled, I turn each key into its rank in place, with noToken becoming 0. This reuses the same buffer and works because TokenId and the uint32 rank fit in the same slot, which is probably true but worth a check against the TokenId type. Both counting passes then read keys sequentially, and placement indexes starts[i] by position, so equal ranks still keep their arrival order and the counting sort stays stable. I considered caching rank lookups inside rankOf instead, but that still reads the corpus each time. Sorting pairs is another option, but it would give up the counting sort. The extra memory is one TokenId per row.

The edge cases stay the same: position 0 on the left, and p + length reaching corpus.end() on the right, both still yield noToken and rank 0. The benchmark gets a thread CPU-time reading around setOrder. A test should check that left-word and right-word orders match the old results, including rows at both corpus ends and ties that must keep their input order.